The command line can print planetary positions, but it cannot print a full chart. I want a `solvaris chart` command that writes the natal, progressed, solar-arc and transit charts as JSON. It should take birth data and second-chart data as options. Anything not given should default to the present moment and the home place. `solvaris help` should describe the command. This makes chart computation scriptable and testable without the GUI.

Today RunCommandLine knows only "help" and "positions". Any other first argument falls through to the "unknown command" message and returns 2. WriteHelp ends with the positions entry. The chart computation lives in the app layer. ComputeCharts validates both entry windows and reports failures through Platform::ShowMessage, and it fills Session's chart store. A chart command therefore needs a Session and a Platform, unlike positions, which is probably self-contained. I will keep the dispatcher thin: build a fresh Session, use a ScriptedPlatform that writes its messages to err, and hand both to RunChartCommand along with the remaining arguments. Option parsing and JSON writing stay in their own file. Reusing the app-layer path, rather than recomputing charts inside the CLI, keeps validation messages and results identical to the interactive program.

The help text prints kChartUsage, which the chart command also uses, so the two cannot drift apart. It then documents the birth options, the diurnal-prefixed second-chart options, --use-natal-data, the --house codes, and the defaults. Tests should check the following: `chart` with no options succeeds and emits JSON that has the natal, progressed, transit and solar_arc keys. Invalid entries produce their messages on err and a nonzero exit. `help` lists the chart usage. Unknown commands still return 2.